Opening the board's port reports failure through a bool and an optional string out-parameter. That is unlike the file helpers, which now return a result that carries its reason. A caller can ignore the reason or forget to pass somewhere to put it. Opening should return one value that either succeeds or says why it failed. The header comments should also describe the Windows serial link.

Today BoardPort::open(portName, error) returns false and fills *error only when the caller passes a pointer. It has two failure paths. If openDevice fails, the reason comes from openFailureReason for a serial port, or from the device's errorString otherwise. If the device opens but refusedDevice objects, the port is closed and that refusal becomes the reason. The file helpers such as replaceFile and readWhole are moving to Result<void> and Result<QByteArray>, which carry a Failure with a reason. open should follow them, so I include core/result.h and return Result<void>. That way the reason cannot be dropped, and the nested if-with-early-true turns into two flat early returns.

The refusal path must still close the port before it returns the Failure. Every caller has to change. That covers the open-failure tests, the board-port test that expects "Device or resource busy", and the finder that checks for the "in use by " prefix; each now reads opened.reason(). The tests should still pin the exact reason texts and check that the port stays closed after a failed open. While I'm in the header, I'll update the comment to name WinSerialPort as the link on Windows, and to say that only non-QSerialPort devices report loss by ending their read channel.